The document parser accepts a file as whole whenever its start and end tags balance in count. It never checks that an end tag closes the innermost open element, so misnested markup can pass as valid. Such documents should be refused like cut-off ones, because their rows cannot be trusted.

Today DocumentParser keeps an int64_t openElements_. startElement increments it for each non-empty element and endElement decrements it. parseDocument then requires the counter to be zero. The XML reader does not match tags itself, so a document like <a><b></a></b> balances to zero and reads as whole. An end tag with no open element just drives the count negative for a while. A count cannot tell which element an end tag closes. I want openElements_ to become a stack of names, plus a misnested_ flag.

In endElement I check only non-empty ends. If the stack is empty, or its top is not the closing name, I set misnested_, call stop() and skip onEndElement. Otherwise I pop and forward the event. parseDocument must also require !misnested_ next to openElements_.empty(). The comment on the hooks should describe this check.

Tests should cover four cases. Swapped end tags are rejected. A stray end tag at top level is rejected. A cut-off document still fails. Self-closing elements still pass.